The translation tests and several other sources do not follow the project's formatting style. Running the formatter over them rewrites brace placement, braced lists, wrapped argument lists and long expressions, so any later edit to these files drags unrelated whitespace changes into review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, test names or data. Future changes would then show only what they really change, and a formatting check over the tree would come back clean.

In the translation file test, the class and struct bodies open their brace on the next line. Braced lists are written tight, as in QStringList{text}, Message{context, {}, {}} and the initializer lists of language codes. Long expressions that build a fault message keep the + on the first line and align the .arg() calls under the opening of QStringLiteral. The data rows of wordsTheGlossaryRulesOut_data and regionalFormsHoldOnlyWhatDiffers_data put the row name and both string operands on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file shifts every time someone runs it.

The cause is probably that these files were laid out by hand, or under older settings, before the current style was settled. The same mismatch appears in the other sources that change with this one: the menu access key test, the sheet text fit test, the declaration and definition of Translations::installOwn, and separateNames and shapeName with their Options struct. All of them get the same treatment, so the formatted state is consistent across the tree and not fixed in one file only.

I could hand-edit just the worst lines, or wrap the awkward parts in format-off markers to keep the compact one-line data rows. I will not, because either way the formatter would still disagree with the file, or the markers would become noise the next person has to preserve. The simplest lasting fix is to accept the formatter's output as it is. That output puts braces on the same line as class and struct, puts spaces inside braced lists, and breaks before the + in long message expressions with .arg() indented under it. Parameters that do not fit go on a fresh line after the opening parenthesis. The << chains of string literals are split so the second operand sits on its own line, which is less compact than before but still easy to read.

The change must stay purely about layout. The regular expression patterns in the data rows, such as "\\bDaten\\b" and "Abrir &?reciente", must keep every backslash and character. The row names passed to QTest::newRow must not change, since they label each data row in the test output. The brace-list spelling changes, such as QStringList { text } and Message { context, {}, {} }, build exactly the same values. The condition in monthRules only moves onto one line and compares the same coordinates. The QCOMPARE in initTestCase only re-indents its second argument.

Because installOwn and separateNames change in both header and source, I need to check that each declaration and definition still match, parameter for parameter. Only the line breaks around the parameters should differ, never the types or names. Any other file the formatter touches gets the same check, so nothing slips in beyond whitespace.

No new test is needed for a layout change. What pins it down is that the existing suites still build and pass with the same data rows, and that running the formatter in check mode over these files then reports nothing to change. I will confirm both before handing it over.